When the AI asks for permission on a path that is really a link, the prompt shows only the requested path, not where it actually ends up. The user should see each link and its real target, both in the interactive prompt and in the automatically handled requests' title.

Right now describe builds the permission text from the title, the path and the command. PermAnswerer::handle uses only the raw title. Requests can carry a "redirects" array of objects, each with a "path" and a "landed" field, and both places ignore it. So a user can approve "Datei: x" without knowing that x resolves somewhere else.

I want one helper, redirectsText, to turn that array into a single line of "path → landed" pairs joined by ", ". Both the dialogue text and the title in handle can then use it, and the two never drift apart. It has to be defined outside the anonymous namespace so the other file can call it. It probably also needs a declaration in the shared header, because describe uses it before its definition further down this file.

It returns an empty string when the key is missing or is not an array, and it skips entries that are not objects. Callers print the "Verknüpfung" line or suffix only when the result is non-empty. Entries with missing fields rely on field's fallback, which I should check.

Tests should cover several redirects joined in order, a mix of non-object and object entries, and the case with no "redirects" key, where the text stays unchanged.